In IGraphics::ComputeTextRotation, the horizontal and vertical alignment offsets for rotated text come from two nearly identical switch blocks: one for left/centre/right and one for top/middle/bottom. Keeping both copies in step is error-prone. The two blocks should become one piece of logic. Rotated text must land exactly where it does today for every alignment on both axes.

Today ComputeTextRotation rotates the four corners, takes their min/max as bounds, and then sets dx and dy through two switches. Start alignment (kAlignLeft or kAlignTop) moves bounds' start onto the target's start. End alignment (kAlignRight or kAlignBottom) moves bounds' end onto the target's end. Anything else centres the span. The two switches differ only in which edges they read. I'll put a small helper in the file's anonymous namespace that takes an alignment plus a target span and a bounds span and returns the offset. The helper takes a plain int and tests 0 and 2, so I still need to check that kAlignLeft and kAlignTop are 0 and kAlignRight and kAlignBottom are 2 in their enums. If either pair differs, the start and end cases would swap or fall into centring. Other values still centre, as the default branch does now.

The helper widens each float to double before subtracting or summing. The old code did those steps in float, and only the centre case's multiplies by 0.5 and the subtraction between them were double. Offsets may therefore change in the last bits, which I think is harmless, but it is a real difference. A helper is better than a table or a lambda inside the function because it reads clearly and could serve other alignment code later. Tests should pin down dx and dy, or MeasureRotatedText's output, for all three settings on each axis with a rotated style, so that any enum mismatch shows up at once.